On a scaled (high-DPI) screen, the print preview draws hatch cells and pen dashes at their 96-DPI pixel sizes. They come out too small, so a ratio-2 page is not the unscaled page at twice the resolution. The preview should keep their on-screen size whatever the screen scale.

Today TBitmap::MakeContext always builds its RasterDeviceContext at 96 by 96. Whatever the bitmap is drawn for, the context reports a screen's resolution, and hatch cells and dash lengths are sized for that. TFilePreview::TakeScreenResolution already works out XDPI and YDPI from the logical pixels per inch and the pixel ratio. Nothing passes them to the page bitmap, though, so the device pixels per cell stay fixed while the page grows. I plan to keep a per-bitmap resolution, defaulting to 96 by 96 so other users see no change, and build the context from it. Setting a different value drops the existing context, so the next drawing makes a new one. If the value is the same, nothing is dropped.

The preview then hands its XDPI and YDPI to the page bitmap, but only when that bitmap exists. I still need to check that a bitmap made later gets the resolution too. A test should render a page with vertical and horizontal hatches and a dashed hairline at ratios 1, 1.5 and 2. It should check that the hatch line spacing and the dash and gap lengths scale with the ratio: 8, 18 and 6 pixels at ratio 1.